The test fixture for the network manager has small helpers that peek at the manager's internal state under its state mutex. LeaveStaleSignal checks that a synchronous record exists with a fatal assertion. If that check fails, the helper returns early and never releases the mutex. The test that tripped the assertion is then followed by a hang in teardown or in later steps, instead of a clean failure. Every helper should leave the mutex free on every exit path, so that a failing check is reported as a failure and does not deadlock the run.

Each state helper in this fixture apart from SetLastHandle, which writes a member instead, calls TakeMutex, copies one value out of a member, calls ReleaseMutex, and returns the copy. The helpers are SetLastHandle, LastHandle, HasRecord, IsActiveConnected, QueuedDisconnects and ShuttingDown. That pattern is correct only as long as nothing between the take and the release can leave the function. LeaveStaleSignal breaks that assumption. It takes the mutex and then runs ASSERT_NE on the lookup in m_synchronousMessageList. A failing gtest ASSERT returns from the current function, so ReleaseMutex is skipped and the manager's mutex stays held. Anything that later takes the same mutex blocks. That includes the handler threads under test and probably the teardown that frees the manager. So a simple missing record turns into a hung test.

I could add a ReleaseMutex call before the assertion, or check with EXPECT and return by hand. Both are fragile, because every future early exit has to remember the release. The project already has a scoped lock type for the OCF mutex, OcfMutexLock, and tying the release to scope covers every return path automatically. I want to confirm in its header that it takes the same m_pMutex pointer and releases in its destructor, matching TakeMutex and ReleaseMutex. I'll add the include at the top of the test file.

While I'm in these helpers, I'll convert all of them, not just the one that can fail. That keeps them uniform, and the copy-then-release temporaries go away because returning straight from the locked scope is enough. The return value is built before the lock is destroyed, so the read still happens under the mutex. In LeaveStaleSignal I'll also do the find once and reuse the iterator for both the assertion and the Signal call, rather than searching twice. I'll note in the comments that each helper holds the state mutex for its look, as the handler does, and that a failed look leaves the mutex free.

Test behaviour when everything passes should be unchanged. The lock covers the same reads, and Signal is still called with the mutex held. What matters to pin down is the failure path. If LeaveStaleSignal is called for a session with no record, the test should report the assertion failure and then finish teardown normally rather than hang.